On a scaled (high-DPI) screen, the full-screen view uses logical pixels, not the screen's real ones. In "Pixels" mode a picture pixel should cover exactly one screen pixel. In "Full" mode the picture should fill the screen at its whole resolution. Today both come out scaled. Dragging a picture that is larger than the screen is also costly: every mouse move clears the whole screen to black, redraws the whole picture and repaints everything. That makes panning large pictures sluggish. The view should be pixel-exact on scaled screens, and dragging should feel smooth with the same visible result.

Right now ShowFullScreen takes the image control's width() and height() and resizes the surface bitmap to match. Those are logical sizes. On a scaled screen the surface therefore has fewer pixels than the screen, and the picture is stretched when it is displayed. "Pixels" then stops meaning one picture pixel per screen pixel, and "Full" fits the picture to a smaller grid than the screen really has. I want the surface sized in device pixels. I'll call SetSurfaceSize with the logical size and let the control work out the device size, then read width and height back from the surface itself. The centring, the black fill and ViewOffsetX/Y are then all in surface pixels.

Once the offsets are in surface pixels, the mouse handlers have to convert. Pointer events give logical coordinates, so the drag delta from DragStartX/Y needs converting with Image1->ToDevice before it is added to ViewOffset, in both MouseMove and MouseUp. MouseDown decides whether dragging is allowed by comparing the picture with ScreenWidth()/ScreenHeight(). That should compare against the surface size, so the units match the picture's pixels.

DrawPixelsAt is the hot path. Today it fills the whole surface black, draws the whole bitmap and calls RepaintNow with no region. With a device-resolution surface that is even more pixels on every move. I'll remember where the picture was last drawn in two new members, drawnX_ and drawnY_, set by ShowFullScreen and by every DrawPixelsAt. From the old and new picture rectangles, each clipped to the screen using the geometry helpers Intersection, Outside and Bounding, I can limit the work. In the general case I draw the picture at its new place and fill black only over the parts of the old rectangle that the new one does not cover. Then I repaint only the bounding box of the two.

A picture only gets dragged when it is wider or taller than the screen. When it covers the whole screen both before and after the move, no black is needed at all. In that case the pixels already on the surface can be shifted with canvas.Scroll, and only the strips the shift uncovers get redrawn from the bitmap. Those strips are the parts of the screen outside the screen rectangle moved by the delta. I prefer this to simply always redrawing inside the bounding box, because for a screen-covering picture that box is the whole screen, and the redraw would save nothing.

For edge cases: a picture larger in only one dimension does not cover the screen in the other, so it takes the general path, and the black there only goes over strips that were exposed. If a rectangle falls entirely off-screen, Intersection gives an empty rect, and Outside and Bounding treat empty input correctly. A zero delta scrolls by nothing and Outside returns no strips. drawnX_/drawnY_ have to be correct from the first drag, which is why ShowFullScreen sets them in Pixels mode.

A test should check that after any sequence of DrawPixelsAt calls the surface matches, pixel for pixel, a fresh black fill plus the picture drawn at the final offset. That should cover both paths, including partial-overlap moves. It should also check that the surface size equals the device size at a scale other than 1. And it should check that a logical drag distance moves the offset by ToDevice of that distance.